When a plan's text is put into the editor, whether by a scheduled reading or by 打开播放内容, it silently replaces the open document. The editor still believes it holds that document's file, so pressing 保存 writes the plan's text over it. Any unsaved edits are thrown away without a prompt. The status bar also keeps showing the old path. I want a plan's text to appear as an untitled text, with the status bar naming the plan. Unsaved edits must never be lost. After a scheduled reading finishes, the document that was open should come back as it was.

Right now `TextScheduler::playplan` writes into the memo directly. It clears the memo, sets the plan's text, and marks the document unmodified. `DocumentEditor` is never told about it, so `curfilename_`, `encoding_`, `crlf_` and `fromWord_` still describe the file that was open. Status bar panel 2 still shows its path. Nothing is left for 保存 to ask about, and it would write the plan's text to that file in the old encoding. The user's edits are gone for good, because `setModified(false)` hides them and no save is ever offered. The editor owns this state, so the editor has to be the one that swaps the text.

I'll give the editor `showPlanText(title, text, comeBack)` and have the scheduler call it through a hook instead of touching the memo. It clears `curfilename_`, resets encoding to UTF-8, clears `crlf_` and `fromWord_`, sets the text unmodified, and shows "播音计划：" plus the title. I considered calling `offerSave()` first, the way 新建 does. A scheduled reading can't stop at a modal question, though, and may run with nobody at the screen. Instead, modified text is written to a timestamped file under the program folder's `unsaved`. That file is recorded in the history dataset and put at the top of the history list. If the write fails I use `notifywarning`, which is not waited for, rather than a blocking prompt. The text also stays in memory, so it can still come back.

For a scheduled reading (`comeBack`), I keep a snapshot of the document in a `std::optional<Document>`. It holds the text, path, encoding, crlf, fromWord, modified flag and caret position. The scheduler's `complete` then calls `planEnded()`. That puts the snapshot back, restores the modified flag, clamps the caret to the text length, and shows the path again. If the user edited the plan's text meanwhile, I leave their edit in place and drop the snapshot. The document's unsaved text is already on disk, so nothing is lost either way.

Edge cases come next. An empty untitled editor has nothing worth restoring, so I take no snapshot and the plan's text stays. A second plan can arrive while a plan is already showing. Then the first snapshot must survive, so that the real document comes back rather than the earlier plan. A non-returning plan at that point discards the snapshot. Opening, importing or creating a document must end plan mode, so `loaded` and `N35Click` call a small `leavePlan()`. Otherwise a later `planEnded` would overwrite a freshly opened file.

Two other changes follow from this. `addhistory` has to take the path as a parameter, because the aside file is not `curfilename_`; the existing callers pass `curfilename_`. I'll also route status-bar updates through a `showPath` helper that remembers the text, so `shownPath()` can report what panel 2 says. The header needs the new members and `<optional>`. On the scheduler side, its hooks need `showPlanText` and `planEnded`, and `currentPlanTitle` lets 打开播放内容 pass a title. How the non-returning call is wired up there still needs a look.

The test should open a file, type changes, and show a plan without `comeBack`. It should then check that the editor is in plan mode, untitled and unmodified, and that the status text names the plan. One `editor.aside` trace event should appear, pointing into `unsaved/`, and that file should hold the edited text. The same path should be first in `ListBox2`. Saving should ask for a new name and leave the original file untouched. Finally, `planEnded()` should change nothing when there was no snapshot.